Project creation entry points (the wizard's create step, the short creation dialog's loop, and the command-line "new" path) each take a separate UxResourceRegistry that the caller has to build and pass in next to the ProjectSession. The registries belong to the project that is being made, so a caller can hand in a set that does not match the session it creates the project into. Creating a project should work from the session and the creation services alone, and should load the session's own registries. Callers and tests should no longer need to build a registry object of their own.

Right now createFromWizard, runShortCreation, createProject and createFromTemplate all take a UxResourceRegistry& alongside the ProjectSession&. On success createProject loads those registries, which writes their default files, and then saves the project. In the test file each fixture (Creation) holds its own `UxResourceRegistry registries;` member, and every call site threads c.registries, t.registries or once.registries through. runNew in the command-line code builds a local registry the same way. Nothing ties that object to the session. It is only convention that the caller passes the one that matches the project being made.

The need comes from the registries being per-project state. The session already owns the project's settings and, with the new lock-file behaviour, its hold on the project file. So the session should own the registries too, and creation should load "the session's registries". I remove the parameter instead of keeping an optional overload, because a second path would keep the mismatch possible. The registry only ever served the session it was passed with, so dropping it narrows every signature without losing anything. I need to check that ProjectSession exposes its registries to createProject and createFromTemplate. Any other caller of these functions that I have not updated still needs a look, because it will stop compiling.

Several places have to change together. The forward declarations of UxResourceRegistry go from the wizard, short-creation and creation headers. The declarations and definitions of createFromWizard and runShortCreation lose the parameter, and runShortCreation's loop calls createProject without it. runNew loses its local registry. The comment on createProject should say that it loads the session's registries. In the tests the fixture member goes, and every call drops the argument. The wizard test covers three outcomes: the Cancelled result before the wizard is confirmed, the CreatedWithoutTemplate result with MissingFolder::Create, and the Failed result from a template whose expansion fails. The short-creation test covers the repeat-until-made loop, the oneShot case that returns false, and the Japanese name prompt.

The tests should still pin down the same behaviour without a caller-supplied registry. A confirmed wizard writes w/w.rpj. A failed template expansion is called once and leaves no tpl.rpj. The short form shows the forbidden name again unchanged and finally creates good/good.rpj. It is also worth checking that the registries' default files still appear next to a freshly created project, now that they come from the session.